A test camera without a device node gets only colour-balance controls, not the V4L2-style controls a real webcam has. So the picture page and remembered-controls behaviour cannot be exercised against it. There is also no way to tell that an automatic mode currently holds a control, such as exposure time under automatic exposure, and that the camera may refuse a value for it. Finally, a test camera's exposure time is treated as a calibration figure even while it chooses that exposure itself.

Today ControlsOf returns V4l2Controls when the camera has a device path, and otherwise it falls back to ColorBalanceControls. A test camera therefore never shows V4L2-style controls. ControlInfo carries no hint that a control is inactive. V4L2 reports this as V4L2_CTRL_FLAG_INACTIVE in the query flags, and V4l2Controls::List currently ignores it. I'm adding an inactive field to ControlInfo, defaulting to false, and filling it from that flag. A caller can then expect a refusal there rather than treat it as an error. In ControlsOf, a camera with no path but with a source first tries TestCameraControlsOf and then drops to colour balance as before. I'm not replacing the colour-balance fallback, because other sources still need it.

ManualExposureMs has the same gap. It reads a test camera's "exposure-ms" whenever that property exists. If an "exposure-auto" property is present and on, it should return nothing, just as the V4L2 path ignores automatic exposure. The header comments need updating to match. Tests should pin down that a brightness value set on the picture page returns at the next switch-on. They should also check that a refused stored value is named on the status line while the camera still comes on.